The save box's name field works when the editor's own window has the X focus. The case where the host's window holds the focus while the user types a name has no check. Keys then reach the box only through the window, and Return could save under the offered name and drop what was typed. I want an editor-level test showing that the typed name is still saved in that situation.

The box cases table drives each scenario as an opening click, a key sequence and a check. The "save, a name typed, then Return" case carries its check as an inline lambda that waits for Kept.zbp to appear in the presets folder. I want a second case that first gives the host's window the focus through the session's focusHostWindow, then types "Kept" and presses Return. The check it needs is the same one, so I'm moving that lambda into a named function, isSavedUnderTheTypedName, that both rows share. Copying it would let the two checks drift apart.

The new case matters because the editor's window then has no X focus of its own. The typed keys can reach the text field only through the window's key listening. If they are lost, Return saves under the offered default name and Kept.zbp never appears, so the wait for that file is exactly what catches the bug. A short comment on the row says why it exists. The DialogBox focus hand-back changes elsewhere probably bear on this path too.